The ui tests make symbolic links and names ending in a blank by starting Linux programs through Wine. Today the helper that does this turns a Windows path into its Linux form through a Wine export, then builds a quoted command around it. Callers should instead give a plain command line and a local folder to run it in, so the setup is simpler and does not depend on translating paths.

At present RunUnix takes a program, a local path and a suffix. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and converts the path to wide characters with MultiByteToWideChar. It then gets the Linux path back, wraps it in quotes with the suffix, frees the result with HeapFree and calls CreateProcessA with no working folder. The whole call depends on that export being there. It also forces callers into odd splits, such as passing " " as a suffix to get a trailing blank, or "/back" to name a link inside a folder. All the quoting has to live inside the helper.

I will have the function take the full command line plus a folder, and pass that folder as CreateProcessA's current directory. The commands then use relative names like "ln -s / root" run in the folder top, or touch "a.txt " run in the server root. No path conversion is needed, and each caller writes its own quoting. The commandLine parameter is taken by value because CreateProcessA may write into its buffer. The handle closing and the note that the end cannot be waited for stay as they are, so callers still poll with PumpUntil for the file or link to appear. The callers in the search and transfer journeys need updating to the new form. The tests should still show the link and the blank-ended name showing up.